The floating message window today can only be shown or hidden. It cannot be moved, shaped or dragged. The game cannot switch between window mode and full screen either. Players should be able to press Alt+Return to toggle full screen, with the 800 x 600 picture scaled to fit and kept in shape on black. They should also be able to drag the odd-shaped message window by its body. The headless state dump should report where the windows are, the float's shape and the screen mode, so tests can check them.

Right now the platform's window interface can present pixels, convert points, show or hide the floating window, open a pop-up menu and drive the debug window. The engine side only hears about paint, main-window mouse downs, the wheel and requests to close the main window. So there is no way for the engine to place the float, give it a non-rectangular outline or let the user drag it. The engine also never learns that a button went down on the float, nor that Alt+Return was pressed. I will add a few pure virtuals on each side. On the platform side they are PlaceFloat, SetFloatRegion (which returns false when the shape is refused, keeping the old one), StartFloatDrag, SetFullScreen and MainClientRect. On the engine side they are MsgFormMouseDown with the client point, and FullScreenKey.

The key decision is coordinates in full screen. Rather than making the engine aware of scaling, I keep main-window client coordinates equal to picture coordinates and let the backend map them. The Qt side will convert with the shown rectangle, and MainClientRect reports the scaled on-screen rect for the dump. Every implementer has to follow. The headless platform drops its fixed origins in favour of a screen size and a tracked main rect, and the Qt windows split into main and float types. The state dump should pin down MainClient, FloatPos, the float region's rect count, area and bounds, and the mode. That lets a test check toggling full screen and moving the float.